Saving the grid to csv, txt, html or xlsx currently reaches straight into the grid's private column store: raw arrays, arena offsets and the internal null markers. The number and HTML formatting it uses are also private copies of logic that exists elsewhere. Every change to how columns are stored then means editing the save code too, and the copied formatting can drift from what the grid shows. I want saving to be its own piece that reads the grid only through public, read-only access. The saved files must stay exactly as they are today.

Today `save_text` and `save_xlsx` are members of `Grid`. They take `&m_cols[index]` as `ColumnData*` and read `c.text[row]`, `c.days[row]` and `c.units[row]` directly. They test against `k_null_text`, `k_null_date` and `k_null_decimal`, and decode strings with `ColumnData::entry(c.arena, off)`. To decide whether a column is shown by an expression they check `m_visible_expr[index].has_value()`. The file also carries its own `k_pow10`, `k_two_digits` and `digits_before` to print a decimal the "[general]" way, plus an `append_html` that escapes the five HTML characters for the page title. The grid's display code has its own `k_pow10` and `append_uint` for the same number job. That is two formatters that have to agree byte for byte.

The cause is structural: the writers are grid members, so nothing stops them from touching storage. I'll move both into a small class in the anonymous namespace. It holds a const reference to the grid and the error string. It takes the definition, row count and sheet row limit once, in the constructor. Visibility, screen columns and cell reads go through public calls: `screen_columns()`, `column_visible()`, `column_view()`. `saveas` stays a member, builds the writer over `*this` and `m_error`, and calls it. I'm not making the writers friends of the grid, because that would keep the coupling and only hide it. I'm also not routing every cell through `display_text`, because the text and date fast paths depend on bulk column access. A read-only `ColumnView` over the same arrays keeps the loops tight. It exposes `type()`, `scale()`, `is_null()`, `text()`, `days()` and `units()`, and has the null and unfit constants as static members that the column store now aliases.

For decimals I'll call the shared `general_before` from `number_text.h` into a `number_text_room` buffer in place of the local digit code. The display code should use the same helper, so what is saved and what is shown cannot differ. I'll drop `append_html` and escape the title with `put_field<SaveFormat::html>` through a `StringSink` over `head`. The cell-escaping rules then apply to the title too. I need to check that they cover the same characters `append_html` did, or the title bytes change.

Writing through `StringSink` brings out a real flaw. After `room()` the backing string can be longer than `m_used`, and `put` appended at the string's end rather than after the written bytes. That left stray bytes in the output. `put` will first resize to `m_used`, then append, and `put(char)` will go through the same path. The title's `head += ...` afterwards relies on the string ending exactly at the written bytes, so the escaping path needs a look to confirm its last write leaves it that way.

Some details must carry over exactly. The date range scan now walks rows through `days(r)` and skips `ColumnView::null_date`. The "conditional" flag now comes from `visible_expression.empty()` in the definition rather than the compiled expression. That should be equivalent, but it's worth confirming no column has an expression that failed to compile. Unfit decimals still go out as `unfit_text(row)`, through the GBK path for csv_gbk. In xlsx the views are built once per save, in `cols` order and indexed by `i`, while visibility is still tested by the column index.

Tests should compare saved bytes before and after for every format. They should cover negative decimals, fractions with trailing zeros, scale 0, unfit cells, null cells, expression-hidden cells, dates at the range edges, and a list name holding `&<>"'` in the html title. A unit test for `StringSink` should check that `put` after a `room()` with unused space yields only the written bytes.